Filling a shape costs time in proportion to the canvas height, however small the shape is. Every call sets up and scans per-row bookkeeping for the whole height, though that bookkeeping only serves edges lying entirely beside the canvas. On a tall canvas, drawing many small figures or short wide lines wastes most of its time on rows the shape never reaches. The cost of a fill, and of a wide line's runs, should follow the shape's own rows. The pixels drawn must stay exactly what they are now.

In Raster::Fill, every edge either goes into edges, to be crossed row by row, or lies wholly left of -1 or right of Width() + 1. Those side edges are not kept. They are summed into leftDiff and rightDiff as per-row changes, and both vectors are sized Height() + 1 on every call. Before the scan starts, the code also adds up both vectors from row 0 to firstRow. So a shape that sits fully inside the canvas pays for two allocations of the full height and a pass over every row above it. It also computes first and end with PixelAtOrRight for edges that never use them.

I plan to allocate both vectors only when the first side edge turns up. Edges inside the canvas get pushed and skipped early, so nothing row-related is computed for them. I keep a flag for whether any side sums exist, and both the walk up to firstRow and the per-row additions inside the scan depend on it. Without side edges, left and right stay zero, so every row starts its crossings with a zero count, as it does now. I thought about sizing the vectors to [firstRow, endRow) instead. But top and bottom are known only after all edges have been read, so that needs a second pass or resizing as edges arrive. Lazy allocation is simpler, and the common case is a shape with no side edges at all. When side edges do exist, the work and its results are the same as now.

I have to read the conditions carefully. Today an edge is left if max(x0, x1) < -1, right if min(x0, x1) > Width() + 1, and inside otherwise. The new test is "not left and min ≤ Width() + 1 → inside", and whatever remains splits into left or right. That is the same three-way split. The indices first and end still fall in [0, Height()], inside the Height() + 1 vectors.

The wide-line run gatherer has the same flaw, because its full-row marks are sized to the canvas height. It should keep marks only for the rows the line can reach, and its merge should stop costing a full sort. The randomized tests compare the fill against crossing every edge and the runs against the fill, and they should still agree. At least some rounds need canvases large enough that the line runs actually get merged. Since those rounds are slower, the round counts will probably need trimming.